When a map file is turned away, the reader only answers yes or no. Users and the headless runner can't tell a missing file from a directory or a BMP with the wrong bit depth, height or width. Rejections should state the reason, whether it is the system's error text or the specific rule the file breaks.

Right now is_map_file and open_bitmap return a bare bool. Underneath, open_regular_file returns null for every failure: open failing, fstat failing, a non-regular file, or fdopen failing. parse_header returns a bare false for every header rule, folding the bit-depth, height and width rules into one boolean expression. The first cause of a rejection is lost before it reaches the caller. I'll keep the existing signatures and add overloads that take a std::string& reason: check_map_file, and a second open_bitmap. Existing callers don't change. I'll thread the reason down through open_regular_file and parse_header. I'm not adding a new error enum, because the caller mostly wants text to print. For open failures that text is strerror(errno), EISDIR's text for a directory, or "not a regular file" for anything else that is not a regular file. For header failures it is a rule naming the value found.

The checks have to be split and ordered carefully. The signature test comes before the length test. That way a one-byte or empty file reads "not a BMP file", and a file cut off after "BM" reads "the header is cut short". A negative height should say "stored top-down", not report a pixel count. The test table should pin each exact message, including heights 799 and 600, widths 3201 and 3208, negative widths, and truncations. The headless runner probably needs a look so it prints the reason.